Script execution is slow on long scripts. Every line copies its operands, condition text and assignment target into freshly allocated strings, and "$a = $a + x" copies the whole accumulated value each time a name is built up. Interpreting should avoid these per-line copies so large scripts run faster.

Today TCOMPARE::text and ParsedAssignment::target are WSTR fields, like TOPERAND::text. Parsing a line therefore assigns fresh copies of slices of the script text into them, and this happens for nearly every statement. TOPERAND::text is becoming a TextSpan pointing into the line. TextSpan now default-initialises begin and end to nullptr. So I change the condition text and the assignment target to TextSpan as well, which is empty until parsed. This only works because the line text stays alive while that line is handled. I am not building a shared-string scheme, because these values are read and then thrown away.

Everything that reads these fields has to move to spans. number_value, string_value and store already take TextSpan. The parser, the condition evaluator and the error paths that print the condition text probably still need a look. Tests should pin down that a variable name, a condition with a quoted literal, and "$a = $a + 'x'" still give the same results as before.